When a ROM set is refused and its file or folder name is very long (for example full of control characters), the message dialog can run out of room. Its later lines are then left out, so the player may not see the reason for the refusal or the expected set. Every paragraph should show to its end in every window size. The long names should give up their middles instead, and stay whole wherever they fit.

Today `page_message` wraps `fe.dialog.message_text` to the dialog width and stops once it reaches the "Press Enter" line, calling `draw_note_cut` for the lines it leaves out. The text has only been fitted to its buffer size, not to the window. A path printed with its control characters visible can therefore fill the box and push the closing paragraphs out of view. The fix is to keep a second copy of the message with its names still marked, in `message_marked`. The dialog then searches for the longest per-name cap at which the wrapped text fits the available height, and cuts names only as much as needed. A fixed cap would be simpler, but it would shorten names even in large windows where they fit whole. Shrinking the text or dropping paragraphs would hide exactly the lines that matter. For the marks to reach `fe_message`, `pgm_check_rom` must hand its message on without stripping them; that path still needs a look.

In this test file, the `long_dialog_texts` fixture sets the dialog fields directly. Since the page will draw from `message_marked`, I also have to copy the plain text there. It has no marks, so it should draw as before.

The new test makes a temporary folder named with 60 `\x02` bytes, inside it a `.zip` named with 200 control characters cycling from 1 to 31, and writes "not an archive" into it. Opening the main menu and choosing that file should give a message page in every window size. That page must show both "archive." and "unmodified).", the ends of the reason and expected-set paragraphs, with no line left out.